Errors in the program are plain strings in most places, but not everywhere in the same form. The frame-size check returns an optional refusal text, where "present" means failure, while rendering, title drawing, HTTP sending, update checks and configuration each report problems their own way, and configuration even throws. I want every failing operation to return one error value that keeps the bare message apart from the text shown to users, and that reads "false" on failure everywhere. The wording users see today must stay exactly the same, and the limit and timing guarantees in these tests must still hold.

Today the title drawer's `draw` and `render_video` return results whose `error()` is a plain `std::string`. These tests compare that string directly, call `starts_with`, `find` and `ends_with` on it, and stream it into assertion messages. The frame-size check, `frame_size_refusal`, returns an optional string. The test folds it with `value_or("")` into an empty string for "fits" and the refusal text otherwise. A present refusal is truthy, so the loop over ProRes, Png, Qtrle and Webm asserts `ASSERT_TRUE(refused)` to mean the frame is too large. That reads backwards next to every other result, where truthy means success.

The real need is a shared error type across the program. The other tests moving with this one show it: HTTP sending, update checks and app configuration all now expose `error().display()`, and `build_app_config` stops throwing `std::invalid_argument` and returns a result the caller must check. Once errors are structured values rather than strings, a string-returning refusal check is the odd one out. So I want the frame-size check, renamed `check_frame_size`, to return a `Status`: truthy when the frame fits, carrying an error when it does not. I prefer this to keeping the optional and converting at call sites, because two conventions for "failed" is exactly what causes confusion in the inverted assertions.

The tests must keep pinning the exact user-facing text. Wherever they compared the string before, they should now compare `display()`, the rendered text. The expected strings in the case tables stay unchanged, including the empty string that means "no error". For the refused-frame prefix check I use `message()`, the bare text, since the assertion is about what the check itself says: "cannot render: a frame of 16384x16384 pixels is too large for " followed by the format name and " (". Whether `display()` ever adds context beyond the message for these errors still needs a look. The equality cases against `c.error` imply that, for these failures, the displayed text is the full expected sentence.

The edge cases stay as they are. Qtrle at 16384x16000 fits and yields the empty string. 16384x16384 is refused for all four formats. 16385x100 and 1x100 are refused as well, which now reads as `EXPECT_FALSE` on the status rather than `EXPECT_TRUE` on a refusal. The ternary `fits ? "" : fits.error().display()` has to produce a `std::string` on both branches to compare against `c.error`. Rendering refusals must still arrive within two seconds. For more than 1000 frames the text must still contain " TB (estimated) and " and end with " free", and the scratch directory must stay empty, showing the refusal comes before any work.

Other call sites change too. Every streamed `error()` in these tests becomes `error().display()`, since the error is no longer a string that gtest can print directly. A couple of long assertions get rewrapped. In the other test files the same swap happens. Configuration tests assert on a returned failure that starts with "Invalid configuration: The vendor service is not a valid address: ". The shell-operation check is compared through a small text helper against `std::nullopt`. Production code that formats these errors for the UI, such as the update payload starting with "ERROR|", probably needs the same treatment and should be checked so the visible wording does not drift.

What the tests should pin down is that no user-visible message changes, and that success and failure are now spelled the same way everywhere. The frame-size table gives exact texts per format and size. The prefix, timing, disk-estimate and scratch-empty assertions guard the refusal paths. The busy-frame render must still succeed and draw its titles in order, with only its failure message format changing.